OCR of scanned PDFs currently writes page images and tesseract's text files into a work directory under TMPDIR. If the process is killed, for example by SIGKILL, those files stay on disk, and when TMPDIR is missing or unusable OCR fails outright with "OCR tmpdir: …". OCR should work without creating any named file, so that nothing is left behind however the process ends and a broken TMPDIR does not matter.

Cancellation also needs fixing. A call cancelled before OCR starts, or while tesseract is reading a page, must end as a cancellation. Today it can be reported as "OCR unavailable" or as an extraction error.

Today `ocr_pdf` creates a fresh ".tmp" directory in TMPDIR. For a document the built-in reader cannot list, it runs pdftoppm with an output prefix inside that directory, then lists the directory for files with a "png" extension (any case) and sorts them by name. Each image goes to `tesseract IMAGE BASE -l LANG`, which writes BASE.txt, and the code reads that text file back. For listed documents, each page is rendered alone with `-singlefile` to a TIFF under the same prefix. The `TempDir` is removed on every normal way out, but nothing removes it after SIGKILL. If `make_temp_dir` fails, the whole OCR step fails with the "OCR tmpdir" error.

My plan is to keep everything in memory. A page image goes into a memory file, a nameless memfd held only by its descriptor. That file is pdftoppm's standard output and tesseract's standard input. I run tesseract as `tesseract /proc/self/fd/0 stdout -l LANG` and capture its standard output. A plain pipe looks simpler, but the Japanese-then-English fallback must read the same image twice, and tesseract probably needs a seekable file. Opening /proc/self/fd/0 on a memfd should give a fresh read of the whole file whatever the inherited offset is. The test should pin that down: the offset is left at the end of what was written, and tesseract still sees the whole image. `run_tesseract` therefore takes a descriptor and returns the text, and the failed first attempt's partial output must never reach the page.

Without a prefix, pdftoppm writes every page of an unlisted document as one stream of PNGs. I need to split that stream, and I will walk the chunks rather than search for the IEND bytes. IEND bytes can appear inside IDAT data, and only chunk lengths give the true boundaries. The edge cases are an empty stream, a stream without a PNG signature (for example PPM data, which should still give "pdftoppm produced no images"), a last image cut short, a chunk length that runs past the end, and trailing bytes. In every one of these the partial data counts as no page. Pages now come in stream order, not name order.

With text on standard output, an empty page text no longer looks like a missing file. A blank page becomes a page and contributes "\n" after its form feed. Text that is not valid UTF-8 is still skipped. On the listed route, a page that pdftoppm renders as nothing gets no tesseract run at all. I also switch the per-page TIFF to packbits compression, since it now sits in memory.

For cancellation, `run_pdftoppm` checks `cancelled()` right after the program returns, before it interprets the failure. `ocr_short_text` must let a cancellation through unchanged instead of wrapping it as `OcrUnavailable`. The header comments change to describe the new contract, and another test file's call to `run_tesseract` switches to a memory file descriptor. The old directory-listing helper goes away, and the pieces it used (`program_path`, `is_png`, `ascii`, `text_file`) probably go with it.

The tests should cover the exact command lines, which now carry no temporary paths, and that the bench TMPDIR stays empty in every case. They should show that OCR works with TMPDIR pointing at a missing directory, which replaces the old test expecting the "OCR tmpdir" failure. They need the splitting cases, and a check that the tesseract call count matches the pages that actually have images. Finally, they should cancel both routes, once before OCR starts and once while a stub tesseract is sleeping, and expect `ErrorKind::Cancelled` each time. The stub tesseract signals its start by creating a marker file in the bench's bin directory.